Nearly every test of the audio unit client starts with the same chain of calls: open the unit, give it the host's name, set the bus formats and set the maximum frames per slice. Each test repeats this and checks each status. Tests should be able to start a unit in one call that returns the first failing status, so the setup stays short and consistent.

Right now a test must call Open, SetHostName, Format and then SetU32 with kTalvoProperty_MaximumFramesPerSlice, one after another, before it calls Initialize. Format already chains its own steps. It stops at the first status that is not kTalvoNoErr, calling Connect on the side chain with on set to sideChain > 0, and it records mOutputChannels. I will add a Start method that follows the same pattern. It calls Open, SetHostName(hostName), Format(mainIn, sideChain, out, rate) and the max-frames property in that order. Each step runs only if the one before it returned kTalvoNoErr, and the method returns the first failure. Start deliberately leaves Initialize out, so a test can still change properties between setup and initialization. I will also note it in the usage comment at the top as an alternative to the separate calls.

Callers that switch to Start should still check its status. Converting the existing tests to use it is optional. A test should show that a successful Start leaves the unit ready for Initialize and RenderBlock. It should also show that a failure at an early step, such as Open, is returned and that the later steps are skipped.